A channel today carries only bytes. When a process holds a proxy to an object that lives in a third process and passes it to a peer, every call from that peer has to be relayed through the middle process. We want a process to be able to hand an object on, so the peer ends up talking to the object's owner directly over a channel of their own. That needs a channel able to pass socket descriptors alongside frames. Descriptors must arrive in order with the frames that name them, and a peer must not be able to flood a process with them.

Right now the channel sends a frame plus any queued releases with sendmsg, and reads with plain recv into a byte buffer. There is nowhere for ancillary data to go. Introducing a third process means passing a connected socket, and over a stream socket that has to go as SCM_RIGHTS. So send takes a list of descriptors, taken from the Writer's descriptors(), and attaches them to the first sendmsg only, when nothing has been written yet. The kernel ties them to the first byte. A list longer than kMaxFrameDescriptors fails the send.

On the read side, recv becomes recvmsg with MSG_CMSG_CLOEXEC and a control buffer sized for kMaxFrameDescriptors. The received descriptors go into a deque, fdsIn_, in arrival order. next() hands each frame the descriptors it names and returns Bad when those descriptors have not arrived. A peer could send descriptors without frames to use them, so I cap the pending ones at kMaxDescriptorsIn and break the channel past that. Control data the kernel truncated probably has to count as broken too. close() must close anything still queued so nothing leaks. Since I am validating received sockets, the isOwnSocket check moves out of the class-object code into Channel as a static, and takeChannel calls it there.

Tests should cover these cases. A descriptor sent with a frame arrives with that frame even when a releases prefix goes ahead of it in the same write. Several frames keep their descriptors in order. A frame naming a missing descriptor gives Bad. Exceeding the limit closes the channel. Closing a channel with queued descriptors releases them.